Chip-family rules are scattered as string and byte literals. Detect support, re-sending parameters after a failed ID read, and 24-series family-byte handling each carry their own literals. The handlers are also named after widgets, not actions. Family facts should live in one place, and handlers should read as what they do.

Today DetectSupported compares the type text against "SPI FLASH" and "45 EEPROM". ApplyChipType, RestoreLastChip and Detect use it to enable the detect button. Separately, the detect code keeps ReselectsOnFailure for the 25, 93 and 95 EEPROM types and a kEeprom24Family byte of 0x24 with a hard-coded "24 EEPROM" list lookup. Adding a family means touching all three places. I will read these facts from per-family records instead: FamilyNamed(type).detects, FamilyOf(PrjInfo).reselectsAfterFailedDetect, and a scan of ChipFamilies() for a nonzero familyIdByte that matches the high ID byte, looking up the family's own name. The zero check matters so families without a family byte never match an ID whose top byte is zero.

DetectSupported leaves this header. The widget-style names become ChooseChipType, ChooseMaker, ChooseChipName, DetectChip and DetectChipFromFrame, and every caller still needs renaming. Tests should pin which types enable detect, which re-send parameters after a failed read, and that the frame detect of a 0x24 byte still selects the 24 EEPROM list.